An animation surface keeps its skinning data as eight separate per-vertex arrays: four bone-number arrays and four weight arrays. Skinning has to gather one vertex's bindings from all eight places. Every copy of a surface also duplicates all eight arrays, even though posing only reads them. The bindings of a vertex should sit together so skinning reads one vertex's data in one place. Copies should not pay for duplicating data they never change. An edit on one copy must still never show up in another copy or in the source.

Today TSurface carries vert_bone1_no through vert_bone4_no and vert_weight1 through vert_weight4 as public vectors. Copy assigns each one, so a copy holds its own full duplicate of all eight. The tests set these vectors directly and compare them directly. So do the rig helper and the benchmark's AddSkin, which call assign on each to size it to vert_array_size. The deformer walks these parallel arrays per vertex, reaching into eight separate allocations for one vertex's four bones and weights.

I want one entry per vertex holding bone[4] and weight[4] side by side. Slots are used from the first up to the first 0. The entries live in a block held by a shared_ptr. Copy then just copies the pointer, and an animation surface built as a copy of its mesh surface costs nothing for skinning. Sharing alone is unsafe, because an edit would leak into every copy. So writes go through EditSkin and ResizeSkin, and each first checks use_count and clones the block when another surface still holds it. Read access through Skin gives a const span.

I considered keeping the eight vectors and only adding sharing, but that keeps the scattered layout the deformer pays for. I also considered keeping the struct array as a plain member. That makes copies deep again, so the copy-on-write pointer is the better fit.

Edge cases. With no block, Skin and EditSkin return an empty span. ResizeSkin(0) on a surface without a block stays empty rather than allocating. New entries from a resize name no bone. SharesSkinWith must report false when both sides are null, so an empty surface and its copy do not count as sharing. A span from EditSkin lasts only until the next ResizeSkin, which needs to be said in the header. If a source is released, its copies keep the block through their own references. If one copy shortens its data, that happens on a private clone, so the others keep their full length.

Other code has to move along with this. Copy shares the block instead of copying arrays. The rig helper's Bind writes through a single entry reference, and the benchmark's AddSkin resizes once and fills a span. The deformer should probably read the struct through a contiguous pointer. The loaders that fill the old arrays still need a look to move onto ResizeSkin and EditSkin. In this test file, a small SetSkinSlot helper writes a slot's bones and weights for a vertex range. It resizes to the longer of the two lists, so either list can be empty. SkinBones and SkinWeights read one slot back as a vector, which keeps the existing assertions nearly word for word.

The tests should pin several things down. Adding vertices never creates skinning data. ClearSurface keeps the skinning data. RemoveVerts does not carry bones along when it renumbers. Copy yields equal slot contents. After an edit through EditSkin on the copy, the source's bones are unchanged and the copy holds the new value. A dedicated test should cover the sharing itself: two copies share with the source and with each other; an edit on the source breaks only the source's link while the two copies still share; resizing one copy leaves the other at three entries; the copies' data survives resetting the source; and a plain surface with no data shares nothing with its copy.